Every place that drives an import builds the same host pieces by hand: the objects, a target wired to them, and sometimes a reference balance. That covers the CLI import command, the trace recorder, the checked test host and the data-generator test. The wiring is easy to get wrong and easy to forget the balance. I want one way to stand up a recording host so each caller is shorter and they all agree.

Today each caller declares a CHostObjects given a call sink, then a CHostTarget given the same sink and those objects. Some callers, namely RunImport and CTraceRecorder, also add a CReferenceBalance over the objects. Construction order matters, because the target and the balance hold onto the objects, so every copy of this wiring must keep the members in the right order. I'll fold the three into one CRecordingHost that takes the sink and exposes Target(), Objects() and Balance(). Callers then hold a single member. I prefer that to a factory that returns a tuple, because the parts refer to each other and need a fixed home that doesn't move.

For this test, the host is built from the tally, the plugin gets &host.Target(), and the no-leak check reads host.Objects().LiveObjects() inside the scope before the host goes away. The tally assertions after the scope stay as they are. CCheckedHost still builds its invariants from m_host.Objects(), so the host must be declared before them. The trace recorder's destructor now checks m_host.Balance(). While touching these files, I'll also replace the `op < GetAngleConverter` ordering trick with Describe(op).callee so the target test doesn't depend on enum order.